Every public diffusion driver in CDiffusion repeats the same boilerplate. It saves the member time step, calls startDriver, returns early when there are no steps, runs its loop and then restores the time step. The multi-channel drivers also copy the same get-channel, step, put-channel loop. This happens in the explicit and semi-implicit, isotropic and anisotropic sources. The copies can drift apart, and one missed restore quietly corrupts the time step for every later call. I want the drivers to share a single save/run/restore path and a single per-channel loop, with numerical results exactly as they are now.

Today each driver, for example anisotropicDiffusionSemiImplicit and anisotropicDiffusionMultiChannelSemiImplicit, stores mTimeStep2D (or the 1D/3D member) in a local. It then asks startDriver for a step count, which probably also adjusts the member step to fit T. When the count is zero it returns before restoring. Otherwise it allocates work arrays, loops, and writes the saved value back by hand. The restore is spread across a dozen bodies, and the zero-step early return relies on startDriver leaving the member untouched in that case. I have not checked that yet.

I plan to add a small shared header, DriverLoop.h in diffusion_detail, next to TridiagonalSolve.h. It will hold runDriver, which takes the time-step reference, T, and a callable that receives the step count. runDriver does the save, the startDriver call, the zero-step skip and the restore in one place. It also holds forEachChannel, which takes the tensor, a scratch matrix and a per-channel callable, and does getMatrix, the call and putMatrix for each z. A lambda body keeps each driver's allocation and loop exactly where it is, so only the wrapping changes. I prefer this to a virtual step hook or a member template on CDiffusion because the drivers differ in tensor shape and work-array layout, and a lambda that captures by reference absorbs that without touching the header's interface. runDriver has to call startDriver, which is a member. So either startDriver is reachable from the helper, or runDriver is handed it somehow. I need to look at how startDriver is declared before fixing the signature.

There are several edge cases. With zero steps the callback must not run and nothing should be allocated, which matches the old early return. The restore must happen in exactly the cases it did before. An exception from inside a step now might or might not skip the restore depending on how runDriver is written, and the old code did skip it, so I will keep the behaviour plain. In the multi-channel semi-implicit driver the tensor is built once per step from all channels before any channel is stepped, and forEachChannel must keep that order. It must also reuse the one scratch matrix.

Every driver in the explicit, semi-implicit, isotropic and anisotropic files moves to the helpers, and the new header joins the build. Tests should compare the output of each driver against the current results bit for bit, for several T values including one that yields zero steps. They should also check that mTimeStep1D/2D/3D hold the same values after a call.